Presentations queued in the batch run are not checked the same way as ones imported in the window. The batch run checks in a different order, never makes sure the work folder exists, and shows no message when a folder cannot be made. Both paths should apply the same checks, in the same order, with the same messages.

Today `MainDialog::ImportPresentation` first checks room via `CheckWorkSpace`. It then opens the file for reading only and rejects an empty one with `msg::WrongPresentation`. Finally it makes both `settings_.workFolder` and `settings_.autoExportFolder`, and shows `msg::SlidesLoadFailed` if either fails. `QueuePresentation` in the batch run does its own version. It tests for an empty file before the work space, and only makes `autoExportFolder`. If that folder cannot be made, it bumps `refused` with no message. The two have drifted because each keeps its own copy of the checks.

I'll move the window's sequence into one free function next to `ExportSlide`, taking path, settings, work space and prompter, and call it from both places. The batch caller keeps counting `refused` on failure. This needs `app/AppSettings.h` included in the source file and a forward declaration of `AppSettings` in the header. I still need to confirm `CheckWorkSpace` is callable on a const `WorkSpace`. One quirk stays as before: a file that cannot be opened at all passes the empty-file check. Tests should pin down three things for the batch path. An empty file shows `WrongPresentation` and counts as refused. A work folder that cannot be made shows `SlidesLoadFailed`. A lack of room is reported before the empty-file check runs.